The server has no realtime support. Clients that use the Supabase-style realtime socket under /realtime/v1 get a 404, so they cannot subscribe to row changes, broadcast to each other, or track presence. We want the server to accept WebSocket connections under that prefix and speak the Phoenix channel protocol that client libraries expect. Every committed write, whether it comes through REST, RPC or auth, should reach subscribers allowed to see it. Plain HTTP requests under the realtime prefix should also be routed. Shutdown should close realtime sockets cleanly.

Right now the Server's Impl routes requests by path prefix to auth, rest, storage and rpc, and returns the "no route matched" 404 for anything else. The HttpServer only ever treats a connection as request/response. The HTTP layer is gaining an optional upgrade handler in its Options. That handler runs on the I/O thread and returns an UpgradeResult, and the HTTP layer hands accepted connections to WebSocketSessions. When no handler is set, upgrade requests are served as plain requests. The realtime protocol itself goes into a RealtimeHub, wrapped by a RealtimeService. What is left for the server file is wiring.

The harder part is getting committed changes to the hub. REST, RPC and auth each write through the single Storage, so I can wrap that object once instead of teaching RestService, RpcService and AuthService to publish events. I'll wrap whatever openSqliteStorage or openPostgresStorage returns in an ObservedStorage that reports to a ChangeFeed owned by Impl. The feed is declared before `storage`, so it is destroyed after the storage that feeds it. That matters because the wrapper keeps a reference to the feed. RealtimeService also takes the feed, which is how changes reach publishChanges. Impl::route gets a realtime branch for non-upgrade requests under kRealtimePrefix, probably the REST broadcast endpoint, and strips the prefix the same way the other branches do.

For options.upgrade I'll return the same 404 JSON for paths outside the realtime prefix. Otherwise I pass the stripped path to s.realtime->upgrade. The lambda captures `s`, but s.realtime is only created after http->bind(), next to the other services. That should be fine as long as requests only flow after start, but I still need to check that bind doesn't begin accepting connections. The HTTP layer already answers 503 while it is stopping and 400 for a malformed target, so the server callback doesn't have to handle either case. The hub says its calls only queue onto peers, so running the handler on the I/O thread shouldn't stall other connections. The upgrade decision itself has to stay quick.

In stop(), http is stopped and reset first, which closes the sockets, and then realtime is reset before rest, objects and rpc. The storage and the feed outlive the realtime service. Writes can come from worker threads right up until http->stop returns, so the feed must be able to publish while the hub is alive and be idle once it is gone. I still need to check how RealtimeService detaches from the feed when it is destroyed.

Tests should cover these cases. A plain GET under /realtime/v1 reaches the realtime service, not the 404. An upgrade request outside the prefix gets a 404 and is not switched to 101. A client that joins a postgres_changes channel receives an event after an insert made through /rest/v1, and does not receive it when its token can't read the row. Broadcast and presence reach a second socket. Stopping the server while sockets are connected sends close frames and doesn't crash, even with writes still in flight.